The registration lists in the material code (shader users, library-material users, a material library's material references) are plain vectors, each managed with its own small find/erase helpers. The shader's change notification walks its user list in place, so a library material that unregisters while it is being told corrupts the walk. Other owners of similar lists (bitmap font users, context handles, pending initialisable objects) repeat the same hand-written logic. I want one consistent behaviour everywhere: each object held once, registration order kept, and notification that tolerates users leaving mid-loop.

Right now TGLShader, TGLLibMaterial and TGLMaterialLibrary each keep a std::vector of raw pointers, and this file carries two anonymous-namespace helpers, AddOnce and RemoveFrom, that do a linear find before push_back and an erase-remove on removal. The destructors move the vector out, clear it, and then tell each former member to drop its link. TGLLibMaterial::NotifyUsers already copies the list and skips any user no longer registered, so a user leaving while another is told is handled there. TGLShader::NotifyChange does not: it iterates libMatUsers_ in reverse with live iterators and calls NotifyUsers on each. If that call ends with a library material unregistering from the shader, the vector is erased under the iterator and the loop runs on invalid state.

The root cause is that each owner hand-rolls the same semantics, and one of them got the re-entrancy part wrong. Rather than patch the one loop, I am moving these fields to the shared TOrderedPointerSet template, which the header will include, and which the bitmap font, context and scene code are moving to as well. Its surface is Add, Remove, Contains, Items, Clear, Empty, Size and Last. Items gives a snapshot vector in insertion order, so every notification loop follows one pattern: take the snapshot, walk it, and tell a member only if Contains still says it is registered. That makes the shader loop match the library-material one, and it keeps the reverse order the shader used before.

I considered simply copying the vector in TGLShader::NotifyChange and leaving the helpers alone. That fixes the crash but keeps three slightly different copies of the same logic across files, and the linear find in every membership check remains. A shared type puts duplicate suppression and membership in one place, and it probably makes Contains cheaper than a scan, which matters now that every notification loop checks it per member.

The destructors keep their shape: snapshot via Items, Clear, then drop links on the snapshot. Clearing first still means that any UnRegisterUser a member makes during DropShader, DropLibMaterial or DropLibrary finds nothing and does nothing. UnRegisterUser in TGLLibMaterial no longer needs the const cast to TObject, since Remove takes the pointer directly. IsUsed and UserCount in the header switch to Empty and Size. With the helpers gone, this file may no longer need <algorithm> for anything else, so I should check that include. The bitmap font's RegisterUser used to return early on a null object; whether Add rejects null by itself still needs a look.

Edge cases: a member added during a notification is not in the snapshot and so is not told this round, which I think is the right reading of "those held now". Registering the same object twice must still count once, since the header comment promises that and UserCount depends on it. A user removed and re-added mid-loop would pass Contains and be told; that seems acceptable.

Tests should pin down the shader case directly: a shader with several library materials, where one of them, during its NotifyUsers, unregisters itself or a sibling from the shader; the notification must complete, the removed sibling must not be told, and FinalizeShader still runs. Beyond that: double registration gives UserCount of one; destroying a shader, a library material or a library drops the link on every former member exactly once; and the notification order follows registration order, reversed for the shader.